When a loaded corpus has more pairs than the cache folder's size limit can hold, the caches fight each other. Each run writes the missing caches, then evicts least recently used ones to get back under the limit. That can remove a cache of the same corpus, which the next run writes again. So every run pays for a rebuild and the folder churns without ever settling. What I want is that pairs whose caches fit under the limit stay cached from run to run. A pair that cannot fit beside the others is simply left uncached. Once things settle, a run should write nothing.

Today `BuildCache` collects every pair that has a key but no cache, writes them all in parallel, and then calls `EvictCorpusCaches` with the limit. It protects only a single `keep` path, and only when exactly one cache was written. Eviction drops least recently used files until the folder fits. Nothing stops it from removing caches of the corpus now loaded, whether they were just written or were already there. With a corpus larger than the limit, each run writes some caches and evicts others of its own, and the next run repeats this.

I could make eviction smarter afterwards, but then we would still write files only to throw them away. Instead I budget up front. I take the limit once, as `cacheLimit_` or else `DefaultCacheLimit(cacheDir_)`. I subtract the on-disk sizes of the pairs that are already cached, using stat and clamping so the budget cannot underflow. Then I admit uncached pairs in order while their estimated size still fits in the budget that is left. That needs a size estimate before writing. I add `EstimateCorpusCacheBytes`, built from the text sizes and the record count, and erring a little high so that admitted caches really fit. Pairs that do not fit are skipped. If stat fails, that file's size is simply not counted. Every file of the loaded corpus, old and newly written, goes into a keep list. `EvictCorpusCaches` has to take a vector of paths instead of one string, and its callers and its existing test need updating to match.

The test should load two identical pairs with a limit of about one and a half estimated caches. Two runs together should write at least one cache, and a third run should write nothing. The caches left should number exactly as many as were written and stay within the limit. Together that shows the corpus's caches settle and are not rewritten every run.